The multi-channel panels (M609, M607, M6x8 and the OEM Norlase panel) drive several TEC and laser blocks through one instrument connection. Several behaviours matter here but nothing in the UI test suite checks them. After a disconnect and reconnect, every block's set-point field must show the unit's value again. Pressing Enter must send only the focused block's set point, and only to that block's channel. Each OEM laser block must check against its own channel's limit. A block's settings sheet must write to its own channel even while other blocks poll. I want UI tests against simulated units that keep these behaviours working.

The UI test class already has what I need to start a simulated unit (StartUnit), to connect a panel and wait on its finished signal, and to search the simulator's log (LineIndex). It also has a prompter that records messages. What it lacks is a way to get a multi-channel panel into a state where its blocks show real readings, and a way to act on a single block the way a user does. I'll create the panel through CreatePanel from the panel factory and cast it to CMultiChannelPanel. After connecting, I'll wait until the instrument's user flag is set, which I take as the end of the first poll cycle, then force a Refresh so the fields are filled. ConnectedPanel bundles these steps. It takes the simulator only for symmetry and doesn't use it yet.

All blocks share one instrument, so each block's command has to select its channel in the same line. The log is the only honest witness of that. Finding the expected command is not enough, because another block's refresh could have left a different channel selected. So after each action I'll collect every line from a log index onwards that contains the command, using a small LinesWith helper, and require each one to start with the right "TEC:CHAN n;" or "LAS:CHAN n;" prefix.

Enter has to be driven through the real widget. A direct call into the block would skip the focus routing that decides which block acts. TypeAndEnter shows and activates the panel, focuses the block's setPointEdit, and waits for the focus to arrive, since focus is asynchronous when a window first shows. Then it clears the field, types the text and presses Return. The test rows cover a TEC and a laser block on different panel types, always the second block, so that channel 1 is never correct by accident. The negative half matters too: with the focus on the panel itself, Enter must send nothing.

For reconnect, I record every block's set-point text, then disconnect, connect and refresh again. The unit's value never changes, so each field must show exactly what it showed before. If a cached "last value" survived the disconnect, an unchanged value would probably be skipped and a field could stay empty or stale. That is the failure this test should catch. No message may be prompted.

For the OEM bounds, I set channel 1's current limit to 1000 and channel 2's to 300 on the simulator before connecting. Typing 400 into the second laser block must raise exactly the limits message with "0" and "300", and must send no "LAS:LDI " line. The same 400 in the first block must reach the unit as "LAS:CHAN 1;LAS:LDI 400" without a second prompt. That pins down that each block uses its own channel's limit rather than a value shared across the panel.

For the settings sheet, I open a laser settings page for the third block of an M618 and edit the current limit and tolerance. Before pressing OK I refresh blocks 1 and 2, so the channel most recently selected on the instrument is not 3. Then every "LAS:LIM:LDI " and "LAS:TOL " line after OK must start with "LAS:CHAN 3;". Separately, the blocks are being scaled down so that several fit a laptop screen. Line edits get a fixed width derived from their scaled minimum. I'll keep looking up fields by object name, because the tests must not depend on the layout.